The league import reads every inbound packet whole into memory. A huge or malformed file, such as one whose header claims gigabytes, can stall or exhaust the door. Sysops need a per-league largest packet size, set by a "MaxPacketSize" line in MiB. A bigger packet should go to bad/ without being read, and import should carry on with the next one.

In the config reader, kSetters maps each upper-cased setting name to a setter that fills config_ and returns an error string, or an empty one. There is no entry for a packet size limit yet. Import is going to take its limit from LeagueConfig's maxPacketBytes field, which defaults to kDefaultMaxPacketBytes. Tests expect that default to be 512 MiB, so this file needs a "MAXPACKETSIZE" setter that parses the value and stores it as bytes.

I am using std::from_chars into a uint64_t instead of stoul. It rejects a leading sign or space, so I also require that the whole value is consumed, which makes "12x" fail. I bound the value to 1 through 65536 MiB, because zero makes no sense and the upper bound keeps the shift by 20 well within 64 bits. Both failures return one message, "MAXPACKETSIZE must be a number of MiB from 1 to 65536", which the reader prefixes with the line number. Tests should pin down the default, a value of 64 giving 64 MiB, and refusal of both 0 and "12x".